When a device configuration line is quoted with an opening backquote that never closes, as in "why does ` pre-shared-key sunflower", the secret after it goes undetected and unmasked. An unclosed backquote should quote the rest of the line, so the secret is still caught.

The loop walks backquote pairs in `whole`. For each pair it skips blanks after the opening mark and hands the quoted span to `deviceConfig`. When `findChar` finds no closing backquote, the loop breaks. So a user who opens a quote and never closes it gets no device-line scan of that text, and the secret stays in the output. The same line closed ("...sunflower` fail?") is already caught.

I keep the loop and treat a missing close as the end of the line: `close` becomes `whole.size()` when the search returns -1. I keep the raw search result in a separate value so the loop can stop after that last span instead of searching again past the end. The blank-skipping and the `start < close` check stay as they are, so a trailing lone backquote, or one followed only by blanks, still adds nothing. A test should pin the open-quote case: "why does ` pre-shared-key sunflower" masks "sunflower" and leaves "why does pre-shared-key". It should sit beside the existing closed-quote row.